When a project window's settings change and the drawing is prepared again, for example in another work mode, the preparation works on a figure list that an earlier preparation has already altered. It has already added an axis, a frame, connectors, nesting and an entry, and reordered the figures. The result differs from what a fresh load of the same file in that mode gives. Re-preparing should always start from the drawing as it was loaded or generated.

Today Load reads the figures, sets the box, MaxDepth 0 and SelectedFigure -1, and then hands the list to the preparations. Those preparations, and probably the savers too, rewrite Figures in place. They add axis and frame figures and connectors, set depths, nesting and entries, reorder the list and set flags such as AxisFigure, ConnectorsDone, CutFrame, HasFrame, FrameAdded, the axis-direction flags and FirstFigure. Nothing keeps the untouched drawing, so a second preparation builds on the first one's output. Reloading the file from disk would avoid that, but generated projects have no file. So I keep a value copy of the figures and the box, MinX through Height, together with SingleOpenFigure. I copy into a private member of plain tfigura values, not unique_ptrs, so it cannot alias the live list.

KeepDrawing takes the copy at the end of Load and, through FinishGeneratedProject, after the generators. Load also resets the kept state first, so a failed load cannot leave an old drawing behind. StartFromDrawing rebuilds the list from the copy and resets every worked-out field to what a new window has: AxisFigure and SelectedFigure -1, counters and entries 0, flags false. It returns false and changes nothing when nothing was kept. I still need to check that this reset list matches every field the preparations touch, and the callers must switch to it before preparing. A test should load a project, prepare it in one mode, then in another, and compare the result with a fresh load in the second mode.